The test helper declarations in this header, and in other files across the project, are laid out inconsistently. Some declarations wrap early, and continuation lines are aligned by hand to different columns. That makes reviews noisy and diffs harder to read. The code should follow one consistent layout, with a wider line limit and parameters aligned under the opening parenthesis, and its behaviour must stay exactly the same.

This header declares the MadsUnderTest constructor and the setX0s helper with breaks that a narrower line width would force. The constructor's parameter list starts on a new line after the opening parenthesis. setX0s has its return type on a line of its own. Other files show the same kind of drift: parameters sit one or ten columns off the opening parenthesis, QARNO_THROW arguments are misaligned, and constructor initializers are placed one per line. The cause is probably a layout that is applied by hand instead of by one tool setting, so each file has drifted on its own.

I want the same layout everywhere, which means reflowing across files and not just fixing this header. Here the constructor puts its first two parameters after the parenthesis and aligns the third under them. setX0s fits on a single line. Default arguments, explicit, and the deleted copy operations stay as they are. Nothing semantic changes, so no new test is needed beyond the existing suite still compiling and passing.